Start-up is slowed because constructing the Linux appearance object reads the desktop's animation setting right away: it opens the GNOME interface settings, watches the GTK settings, and reads reduce-motion before the app can continue. That costs a millisecond or two for nothing. The setting should be read without the start-up waiting for it, yet still be known before any window appears.

Right now the LinuxAppearance constructor fills m_gnomeInterface from gnomeInterfaceSettings() in its initializer list. It connects the change handler, sets up the GTK settings watcher, assigns m_reduceMotion from readReduceMotion(), and only then installs the application event filter. All of that runs synchronously during start-up. I want to keep the cheap part, installing the event filter, in the constructor. The settings work goes into a private followAnimationSetting() that I queue with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the first turn of the event loop, before any window is created. The same pattern is going into the permissions and AT-SPI startup code.

Inside the deferred function I call refreshReduceMotion() rather than assigning m_reduceMotion directly. That way, if the value read later differs from the default, listeners get a change notification. The order still matters: GSettings only reports a key change after the key has been read with the handler connected, so the handler is connected first and the read comes after. The header needs the new declaration. Until the queued call runs, m_reduceMotion keeps its default value, which is probably acceptable. A test should confirm that the value is correct after one spin of the event loop, and that a change is announced when that value differs from the default.